Saving a document whose source is a large zip archive is slower than it needs to be. Gathering the stored members reads every local header out of the memory-mapped archive. The first touch of each page faults it in and maps the pages around it too. When members are then copied file to file, the mapping is never needed. Collecting members should leave the mapping's pages untouched.

Right now `collect_zip_entries` calls `zip_entry_raw_bytes` for each entry. That call parses the local header straight from `archive.contents()`, so every header touches a page of the mapping. The save path already opens the same file again for file-to-file copies. I want the headers read with pread through that descriptor instead. The member spans can still point into the mapping's contents without faulting any page in. So I'll add an overload of `collect_zip_entries` that takes a `ReadAt`. I'll also pull the pread loop out of `scan_zip_file` into a reusable `file_read_at(fd, path)`. Its error messages stay in the "read {path}: …" form.

The existing overload becomes a wrapper whose `ReadAt` copies from the contents. That's fine because `local_header_fits` is checked before each read. In `gather_segments` I use the file-based reader only when the extra open succeeded (fd >= 0). Tests should pin two things. Members collected through reads must match the contents-based ones exactly, down to the same `raw.data()` pointers. A bad descriptor must fail with "Bad file descriptor".